With tens of thousands of overlay records (a channel can send 60,000 in a few messages), one turn of the main loop can still take far too long. The engine caps views made or let go of per turn, but not the other work a turn does: the queued records it goes through, and freeing a whole old record set when the overlays are replaced. The engine should bound every turn's work, carrying the rest over to later turns. Removing a record that has no view should also not leave it queued.

Today `buildViews` loops while `allowance_ > 0`, taking each record from `nextToBuild` and calling `build`. The allowance counts views made or let go of. Records that end up without a view probably leave it untouched, so one message of thousands of records that are not yet due can be walked in a single turn. `setOverlays` also calls `overlays_.clear()`, which destroys the entire previous map at once. And `removeOverlayView` calls `changed` even when the record never had a view. That puts the id back on `changed_` for a turn to look at, with nothing to let go of.

I want a second budget next to `allowance_`. `recordsLeft_` starts at `kRecordsPerTurn`, drops by one for every record `buildViews` takes, and ends the loop at zero. The turn callback restores it along with `allowance_`. `buildViews` also has to ask for another turn when any of that budget was used, not only when views were, or queued records could stall. I considered counting records against `allowance_` instead. That would throttle viewless records to `kViewsPerTurn` a turn, which is far too slow for 60,000 of them.

To free the old records, `setOverlays` hands the old map to `releaseRecords`. A map of up to `kRecordsPerTurn` records is simply destroyed. A larger one moves into a `shared_ptr`, and `releaseSome` erases up to `kRecordsPerTurn` entries, then posts itself to `RunLoop::main()` while entries remain. It is static and holds only the shared map, so the freeing can go on after the engine itself is destroyed. In `removeOverlayView`, a record with a view still goes through `changed`. A stored record with no view now goes through a new `disarm`, which drops the id from every queue, `changed_` included, without building. `changed` then becomes `disarm` followed by the push and `buildViews`.

Tests need a playing engine more than once, so the setup moves into a `playingEngine` helper. They should check three things. No turn looks at more than `kRecordsPerTurn` queued records, and the rest are handled in later turns. Replacing a large record set frees it over several turns. Removing a record without a view leaves it in no queue.